When the bench's model check refuses a firmware file, the status only says that loading failed or that the file is for another model. If the chosen path is a folder, a pipe or device, or a far too large file, the user gets no hint why. The check should name that problem so the user picks the right file.

Today RunModelCheck calls LoadFirmwareFile and, on anything but Ok, picks between LoadFirmwareFileError and FirmwareFileModelError. It builds a status from that, sets it on the view, lights the lamp red and beeps low. A load error says nothing about why. The CLI path and FirmwareFileFacts now go through ReadFirmwareFile and its CheckedFile, and that result can be shown as text with FileCheckText. So I'll pass a CheckedFile into LoadFirmwareFile through its new optional out-parameter and keep the existing status text unchanged.

Advice then goes through setStatusAdvice, in the view's language via LanguageIndex. I skip it when the check is ok. I also skip it when the problem is Missing, since a missing file is already plain from the load error, and the advice is meant for "not a file" or "too big". Model mismatches leave check ok, so they get no advice. I still need to confirm that LoadFirmwareFile fills check on every path, including early returns. A test should cover three cases: a directory or an oversized file gives the advice text along with the red lamp; a missing file gives no advice; and a wrong-model file keeps the old status with no advice.